When the plugin's module file is copied loose into an ordinary folder instead of living inside its OFX bundle, it has no way to find its resources. It then goes looking for preset files in the wrong place, high up the directory tree. It should instead log that the module is not inside an OFX bundle and offer only the "custom" grain profile. Loading and rendering must still work normally.

The plugin probably works out its resource folder by walking up from the module's own path, from the architecture folder to Contents and then to Resources. For a module sitting directly in a plain folder such as a temp directory, those parent steps do not land on a bundle. The derived resource path ends up somewhere near the filesystem root, and the preset scan runs against it. I want the path derivation to check that the module really sits in the expected Contents/<arch> layout under a bundle directory. When it does not, the plugin writes one log line of the form "<module path> is not inside an OFX bundle" and treats the resources as absent. I prefer this to blindly probing the computed path and relying on a missing preset folder, because that could pick up unrelated files and would not tell the user why nothing loaded.

The test copies the real built .ofx into a `loose_module` folder under TMPDIR, falling back to /tmp. It loads the module from there and checks that `grainProfileSelector` offers only "custom". It also checks that the log contains the full module path followed by the message, and that a render of a ramp frame still returns kOfxStatOK, so that missing resources never make the plugin unusable. It needs `<cstdlib>` for getenv.